Loops in this VM spend their time on a counter update ("New i \"i + 1\"") immediately followed by a test of the same value against a literal ("If loop \"i < 10\""). Each runs as a separate dispatch. I want that pair to run as one step while keeping instruction-cap counting exact and errors located at the If's line.

Today an arithmetic New with a literal right operand dispatches through the new_number_k block, writes its cell, and then the next record, an If in the if_number_k range, dispatches again and rereads the cell it just wrote. I want to recognise that shape when records are pushed in record(): an arithmetic New (add through div) whose destination is the If's left operand. I then retag the New's form so the If keeps its own record and simply follows it. Add and sub get their own forms, add_then_if and sub_then_if, because counters almost always use those. Everything else uses new_then_if. A fused record that is ever entered alone has to behave exactly like a plain New, so I send those forms through newNumber<true> in execute().

The If record can only be reached from the New because jump targets follow a Func, Call, If or End. The fused path is worth a careful look. It must fall back to the New alone when fewer than two instructions of budget remain or when x is not a float, so the cap stays exact. The tests should pin caps 9 and 10 on the loop, checking the stop line and the value of i. They should also check that a failing test, such as an unknown function, reports line 4 with the counter already updated.